Packing a folder into a tar archive and unpacking an archive into a folder still let several bad cases through with no clear message. Some are archive entries the system cannot create: names or name parts that are too long, a path running through an earlier file, hard links to nothing or to a folder, and links that climb back with ".." after going down. Others come from the folder being packed: names too long to unpack later, files that change size or content mid-pack, and links that lead outside the folder or climb back. Each case should be refused with its own clear explanation, and nothing should be left behind.

The failure cause enum already has a group for folders packed into tar and archives unpacked into a folder: FolderSpecialFile, TargetInsideFolder, ArchiveNotTar, ArchiveDamaged, ArchiveUnsafeName, ArchiveUnsafeLink, ArchiveSpecialEntry and ArchiveDuplicate. That set is too coarse. A name too long for the system, or a hard link naming a folder, would either get lumped into ArchiveDamaged or show up as a raw error from the system deep in extraction. The user would then get a message that does not say what is actually wrong.

I am adding distinct causes to the end of that group, before Stopped, so each one gets its own wording in Describe. On the archive side these are ArchiveNameTooLong, ArchiveNamePartTooLong, ArchiveFileAsFolder, ArchiveHardLinkMissing, ArchiveHardLinkToFolder and ArchiveLinkClimbsBack. On the folder side they are FolderNameTooLong, FolderFileShrank, FolderFileGrew, FolderFileChanged, FolderLinkOutside and FolderLinkClimbsBack. The comments keep the existing convention of saying which of `path` and `text` the failure carries, since Describe depends on that. The limits go into the comments as 4095 bytes for a whole name and 255 for a component. The messages themselves should read them from the LongestEntryName and LongestComponent constants in EntryCheck, not hard-code them. The comment block also needs realigning to fit the longer names.

Describe must handle every new case, and the switch probably has no default. TarWriter checks stored names through CheckStoredName for folders and other entries, and it should also watch file size while reading. The extraction side still needs a look to see that it reports the archive causes. Tests should cover a name part of 256 bytes, a path through an earlier file, a path through a link, hard links to a later entry, to nothing and to a folder, and a tree too deep to unpack. Each should be refused with its cause and should leave nothing behind.